Image windows currently reach into the histogram, measurements, zoom and main window directly to tell them things. Image windows should depend on none of the tool windows. The histogram should still refresh when the canvas changes, clear when a window closes, and mark the gray value under the mouse.

Today the image window calls F_Histogram->UpdateHistogram(this) from UpdateArea, guarded by a null check on the global. It also calls the measurements window and reads F_Main for popup offsets and the MDI area. The image window code now emits signals on the ActiveImageWindow singleton instead, including areaChanged, closing and grayUnderMouse. So the histogram has to subscribe itself, or it would stop updating. I do the subscribing in the TF_Histogram constructor, with `this` as the context object, so the connections drop when the histogram is destroyed. That replaces the old null-pointer guards on the image-window side.

On areaChanged I call UpdateHistogram with the emitting window. On closing I call UpdateHistogram(nullptr), so the histogram releases the pixels before they go. I still need to check that UpdateHistogram handles nullptr. On grayUnderMouse I pass the value to setMarkValue. A test should emit each signal and check that the histogram refreshes, clears, or moves its mark.